The log and error text constants used by the request handlers have macro-style upper-case names, which clashes with the project's usual naming for constants. They should follow that convention and become non-owning compile-time views, so handlers read consistently and avoid per-constant string objects.

Today the handlers build log lines by appending text constants to getName(), for example getName() + texts::FRONT_FAILED + message in the bring-to-front handler. The constants carry upper-case names like FRONT_FAILED and FRONT_EXCEPTION. Culling handlers also pass nullptr as the third field of FailureShape to mean "no detail text". I am probably turning the constants into string views with k-prefixed names. A string view cannot be appended to a std::string with operator+, so each concatenation needs an explicit std::string(...) around the constant. The nullptr sentinel becomes std::nullopt, which suggests FailureShape holds an optional view.

The message text itself should not change. Only the names and the types do, and the logInfo calls still produce the same strings. Places that pass a constant straight to logError or createErrorResponse probably need no wrapping, but their parameter types still need a look. A few `+=` uses, such as the name separator, may compile as they are. Many handler files have to change together with the texts header. A test should check that the logged lines and error responses keep their exact wording.